The application gets its code-page conversions (UTF-16 to ANSI and back, the check for whether a character can be represented, and the code-page name) from the external kovadel library's codepage header. Text handling in the program therefore depends on that third-party interface. Other parts keep their own copies of the same work; the text-file reader, for example, builds a private byte table. Conversions should come from one place inside the application and be shared by every caller, so that code-page behaviour is defined once and no longer tied to the library.

In this file, putAnsi and getAnsi copy a FixedText<N> through kovadel::utf16ToAnsi and kovadel::ansiToUtf16 with an explicit length of N. The unrepresentable helper walks the field's UTF-16 units and asks kovadel::ansiRepresents about each one. When it finds a unit that fails, it names the code page through kovadel::ansiCodePageName in its message. All of this code-page knowledge lives behind the include of kovadel/codepage.h. The text reader and the library wrapper reach the same functions through that header too, and the reader also rebuilds a 256-entry table from them.

I am moving these conversions into the program's own encoding component, declared in encoding/CodePage.h. It keeps the same call shapes: the pointer-plus-length forms used here and the string_view forms used elsewhere. That makes this file a plain namespace swap. I rejected keeping thin forwarding wrappers around the kovadel functions, because the program would still depend on the library's header.

The behaviour must not change. Unmapped characters still become '?', trailing units still go out as NUL bytes, and the error message keeps its wording and still reports the code page's name. Surrogate pairs in the unrepresentable check keep their current handling. The fuzz targets need the same rename, and their initialisation should still check that the code page loads without a reported problem. A test should pin down a round trip of every byte under Windows-1252, with undefined bytes mapping to U+FFFD. It should also check that the code page's UTF-8 output matches both Qt's encoding and the conversion through UTF-16.